During the laser scan, a frame's loading window is put on screen up to once per display frame (16 ms). Each new window takes the window manager milliseconds to show, so the automatic run is noticeably slower under openbox. The windows should go on screen less often, while the count in the caption still reads smoothly as it moves.

Right now ScanWindows paints a frame's window when it is the first frame, the last frame, or when sincePaint_ shows at least 16 ms since the last paint. Every painted frame calls show() and shell::paintNow. A window manager takes longer to map a new window than a frame of the scan lasts, so painting at display rate costs real time, about half a second more on the automatic run under openbox. Windows that are skipped are still made and released, just never shown.

I'll raise the threshold from 16 to 100 ms. That still updates the caption count often enough to read it as it moves, and it removes most of the window-manager work. The rule that the first and last frames are always painted stays as it is, so the progress display still begins and ends correctly. The class comment has to describe the new interval and the reason for it. A test should check that the first and last frames are always painted and that no two paints in between are closer than 100 ms apart.